Today every problem the program reports looks like an ordinary information message, and saving over an existing file happens without asking. Errors should come up as warnings in a box titled with the program's name. Saving onto an existing file should first ask whether to replace it. Opening a name typed without an extension should find the file that has the default extension. The test fakes need to script and check both new kinds of dialog.

The Dialogs interface offers only showMessage for anything the user acknowledges. So error reporting goes through it too, and a test like DialogErrorReporter's can only expect a plain message. I'm adding showError and askYesNo to the interface. That means every implementer has to gain them: the Qt dialogs, DemoDialogs (defer to the fallback, else print and count as unanswered, answering no), RecordingDialogs (forward to its answers), and ScriptedDialogs here. In ScriptedDialogs the Kind enum grows Error and Question, and kindName's table must grow in the same order.

showMessage already takes the next answer and then compares its text. Rather than copy that check twice more, I'm pulling it into a takeText helper that all three call. It reports a mismatch and returns nothing in that case. askYesNo returns true only when a matching answer was scripted with yes, stored as item 1. A mismatch or an empty script therefore means no, which is the cautious choice when a replace question goes wrong.

Tests should cover these cases:
- an error reported through the scripted dialogs is expected as an error, not as a message;
- saveFileName asks once and honours both answers, whether or not the typed name already has the extension.